List-sync debug messages are written straight to the general debug log from many places. A successful sync emits several lines per list, which crowds out other diagnostics. Sync debug output should be controllable as a group, so it can be quieted or enabled on its own without losing warnings and errors.

Today the list-sync code calls LoggingService::debug directly wherever it wants a trace. Examples are the "[ListSync] Downloaded %1 (local %2, remote %3)" line in the legacy last-write-wins reconciliation, the debounced-sync result, the pending-sync count and the 404 "not on the server" note in the API client. Those calls share no routing point, so the only way to silence sync chatter is to edit every site. I want one small helper in a shared header that every sync source includes. Each debug call then goes through it, and any gating or tagging lives in one place. In this file that means adding the include and rerouting the one download message. The existing three-download cap stays as it is.

Warnings and errors should stay on LoggingService, so only debug calls move. Other sync translation units need the same treatment, and I still need to grep for any ListSync debug calls I have missed. A test should check that a sync debug message still reaches the log by default. If the helper gets a switch, the test should also check that turning it off suppresses these messages and leaves warnings alone.